On large data sets the fitter window freezes. A single "Iterate" step or the reading of a big data file blocks the interface until it finishes. Converging means clicking "Iterate" again and again by hand. There is no way to stop work that is in progress, and closing the window while work runs is not handled. I want three things: a way to iterate until the parameters stop changing, with progress shown as it goes and a way to stop it (a button and Escape); big files and big steps that no longer freeze the window; and closing to wait safely for work in progress.

Right now btIterateClick calls FFitter->Iterate() directly on the GUI thread. btLoadDataClick calls FFitter->Data().LoadFromFile() the same way, then sets whether sgData is enabled and sets the save dialog's default names. On a large table each of these blocks the event loop. Converging is up to the user: they press Iterate repeatedly and read the RMS and report each time. None of this work can be interrupted, because nothing running it ever checks for a stop request.

I'll put the heavy work into a separate runner object that owns a worker thread and posts results back with queued invocations. The window keeps the fitter and reacts to the runner's signals. That lets me keep the cheap paths exactly as they are. Iterate on small data stays synchronous, with its existing error handling. Only when Data().Count() exceeds a point threshold does the step go to the worker. Files above a byte-size threshold are read on the worker; smaller ones are still loaded in place. "Converge" is different: it always goes to the worker, whatever the size, because the whole point is that it can be stopped. While it runs, its own button reads "Stop", and an Escape shortcut is enabled.

The worker touches the fitter while it runs, so the window must not touch it at the same time. DisableInputs turns off every control that changes the fit's input or reads the fitter. It records whether each control was enabled before, using QPointer, and EnableInputs restores exactly that state rather than enabling everything. DisableInputs has to run before the run starts. If a combo box or pctile edit loses focus because it is being disabled, its focus-out handler applies options to the fitter, and that must happen before the worker has the fitter. For a load, the table is read into a separate object aside and then assigned to FFitter->Data() on the GUI thread. That matches a load in place, and the fitter is never half-written. The post-load steps move into DataLoaded so both paths share them.

Results come back in two ways. Progress updates the status label, the RMS field, the iteration count and both parameter grids, but not the graph or the data. At the end I need a refresh of everything a step changes except the data, so I'll split RefreshStepResults out of RefreshControls. A failed step should look like a failed Iterate, by showing the bad-guesses error, while the steps taken before it stay in place. A load error is rethrown from the exception_ptr and shown through ShowError.

Closing during a run is the awkward edge. closeEvent ignores the event, sets FCloseWhenDone and asks the runner to stop. The finish handlers then restore the controls and call close() again instead of updating the display. The runner must also be destroyed before the fitter so its thread is joined first, which means FRunner is declared after FFitter in the header.

Tests should pin down several things. Converge should give the same report and parameters as the same number of Iterate clicks. Stop, by button or Escape, should end the run and restore the controls. Closing mid-run should close only after the run ends. Large loads and large steps should complete behind a responsive window, with the data count arriving asynchronously.